While the dialog for making a colour transparent is open, the main window should show the image as it would look if OK were pressed. It should match what the normal view draws with the checkerboard behind the image, but with the new pixels in place of the ones they would replace. This has to work at every zoom: below 100%, at 100% and enlarged. Today the view only shows the image as it is, so the user cannot judge the tolerance before applying it. Redrawing should stay quick while the tolerance changes, even for large images.

Today the canvas draws the view in one of two ways. Below 100%, DrawView draws the view's reduced copy through DrawReduced. At 100% and above, it draws the image itself through DrawEnlarged. Either path can blend over a checkerboard, and DrawOpaque pushes a finished buffer to the DC with StretchDIBits. None of this knows about a preview. The preview object holds only the changed rectangle of the image and the new pixels for it. It can also hold a reduced copy of its own for the current zoom. So the view has nothing to draw "the image as the preview would leave it" from.

One option is to build a full copy of the image with the preview applied and hand that to DrawView. I am not doing that, because it costs a whole image's memory and a full copy on every tolerance change. Instead, the canvas works out which view pixels the preview covers. It draws the plain image with the checkerboard only if that covered part does not fill the visible area, and then draws the preview pixels over the covered part. When the changes cover everything visible, the image is not drawn at all.

Finding the covered part depends on the zoom. Below 100%, the preview's reduced area is already in view pixels, so it can be used as it is. At 100% and above, I map the changed rectangle's edges through ImageToView. I do the maths in 64 bits and clamp to INT_MAX so that huge images at high zoom cannot wrap when cast back to 32 bits. Intersecting that area with the visible part gives the part to draw, and a small overlap helper returns an empty rectangle when the two do not meet. The covered area is set to empty if the preview has no changed pixels. It is also empty below 100% if the preview has no reduced copy at this scale, for example when building it ran out of memory. In that case only the ordinary view is drawn.

Drawing the part needs a temporary buffer. If the part is empty or the buffer cannot be allocated, nothing more is drawn. Below 100%, I composite the preview's reduced rows over the checkerboard straight into the buffer, starting at the part's offset within the covered area. At 100% and above, I find the image pixels the part shows and enlarge the preview rows into the buffer. Those rows are offset from the changed rectangle's origin. Then I composite the buffer over the checkerboard in place and draw it opaque at the part's position relative to the view origin. A helper that offsets rows by x and y keeps those offsets readable.

Other code has to follow. The header needs the public drawing call and the private helper, plus an include of the preview's header. SetViewZoom has to rebuild the preview's reduced copy whenever the zoom changes below 100%, so the reduced copy matches the scale. The benchmark gains timings for opening the dialog, changing the tolerance, pressing OK and undoing. The edit history gains a test for an edit of given pixels.

A test should check that the preview view matches, pixel for pixel, what DrawView with the checkerboard draws after the same pixels are written into the image. It should cover below, at and above 100%, and a visible area only partly covered by the changes, so the mixed path is exercised. It should also pin down that a preview with no changes, or one with no reduced copy at the current scale, draws exactly the ordinary view.